Opening a folder from the project chooser writes to the disk before the project database is known to open. The drawing templates are copied into the folder and the current-project file is rewritten first. So a damaged or unreadable Road.mdb leaves the folder with extra files and the program pointing at a project that never opened. An open that fails should leave the folder, the current-project file and the recent list exactly as they were. The error shown should name the step that failed.

Today cmdOK_Click validates the typed path, checks that the folder exists and holds a project database, then copies the drawing templates, writes the current project, and only then calls MdlRoad::OpnPrj. If OpnPrj throws on a database it cannot read, the templates are already in the folder and the current-project file already names the broken folder. The message reports ErrLoc as the step. OpnPrj also records its own steps in ErrLoc, so the number the user sees can be OpnPrj's step rather than the chooser's.

I move OpnPrj up to step 4, ahead of any write, so a database that won't open leaves nothing behind. Copying templates, writing the current project and remembering it follow as steps 5 to 7. If one of those later steps fails, the project is already open, so the failure has to close it with MdlRoad::ClsPrj and not leave a half-registered open project. I keep the step in a local variable so OpnPrj cannot overwrite it. A shared fail lambda closes the project when step is 5 or more, sets ErrLoc to the chooser's step and shows "OrvaneOpen-<step>, <description>". Both catch branches use it, so vb::Error and std::exception are handled the same way.

A test should open a folder whose Road.mdb is garbage and expect exactly "OrvaneOpen-4, " followed by the damaged-database message naming the file. It should then check that no project is open, the folder holds only Road.mdb, the current project still names the previous project, the recent list is byte-identical, no main window exists and the chooser stays visible. The message text depends on what OpnPrj throws for a damaged file, probably through MdlRoad::DamagedMessage, which still needs checking.